When NetworkManager restarts, for example after an upgrade or a crash, the PPP link on the modem often stays up. The user is still online and still paying. Today the monitor treats this as the session ending: it closes the call, and when NetworkManager comes back it starts a new one. One stretch online is then split into several logged calls, and their time and traffic are divided between them. A call should carry on through any number of such restarts while the link stays up. It should be logged once, with all its time and all its traffic.

Today NetworkManagerDialup builds everything from a cache filled by NetworkManager's signals. When the bus name goes away, forget_a_lost_bus calls forget, which probably empties that cache. From that tick on, active_connections has no session to report, so the monitor sees the call end and logs it. When NetworkManager comes back, it reports a new active connection with a new handle. The monitor then probably treats that as a fresh call, with a fresh traffic baseline. Nothing ties the new session back to the old one, even though the ppp interface never went down.

My plan is to keep the last picture of each session when NetworkManager leaves: its Session, Device, Profile and IP projection, as a held entry. A held session is still reported by active_connections under its old handle. statistics and ip_projection answer from it, using the same code paths as live sessions, split out as statistics_of and projection_of. A held session ends when the kernel shows its interface without IFF_UP, or when its ip_interface is a path rather than a net interface.

When NetworkManager returns and reports a session of the same profile on the same interface, it has to continue the held one rather than start anew. Matching by handle cannot work, because handles are new after a restart. Matching on profile plus interface is what identifies the link. The profile has to be recognised as the same, so its uuid matters; the uuid is what NetworkManager reads again from its files. Simply not forgetting the cache on bus loss is not the answer. The returning NetworkManager's state would then mix with stale objects, and a link that really went down meanwhile would linger.

The awkward edge is the moment after the restart. The new session may already be activated while its device's interface is still unknown. If I reported it then, the monitor would see two calls for a moment. So while anything is held, an activated session without a known interface is not reported. The traffic baseline must also stay with the held session, so the counters keep counting from the call's start.

The test file needs the fixture to start NetworkManager, the gsm profile (now with a fixed uuid) and the ppp0 modem as one step. A restarted mock comes up empty and has to be filled again. The existing pricing test uses that helper too. The new test dials once and marks ppp0 up with flags 0x1091. Then it kills the mock three times, bumping the rx counter by a MiB each round. After each kill, and again after each restart with a new activation, it checks that ticks keep coming. I detect ticks by reads of a "speed" file I place on the link. One read may belong to a tick that started earlier, so I wait for three reads to be sure a whole tick ran after the step.

After a final bump to 4 MiB and a deactivate, the test checks the logged call. Exactly one call must be logged, meaning next_call is 2. Its duration must be at least the elapsed time, taken just before the last tick and converted to days. Its incoming traffic must be exactly 4 MB. That pins down the three promises: the call continues, it keeps its time, and it keeps its baseline. The bus-level tests in the other file get matching helpers for restarting and setting link flags, so the held-session rules can be checked directly as well.